Every launch of the application builds the shared WebKit web context during application build, before the services run. This includes a second launch that the single-instance service forwards to the already-running instance and then ends. Such a launch does WebKit work and opens the website data and cookie storage for nothing, even though it never shows a window. Launches that only forward should do no WebKit work at all. A launch that does open a window should behave exactly as before, with persistent cookies and storage, downloads, and local pages.

Right now Builder::build calls create_web_context straight after copying the handlers into the AppCore. That function resolves the local-data and cache directories through app_directory, creates a WebKitWebsiteDataManager over them, and points the cookie manager at cookies.sqlite. Back in build, the download-started handler is connected and install_local_pages runs. All of this happens before the loop over core->services. So when the single-instance service hands the launch to the running instance and ends it, the WebKit context has already been created and the data manager has already been pointed at the data directory.

My fix is to split where things are resolved from where WebKit is started. Directory resolution can fail, and build is where failures turn into a Result, so build keeps the two app_directory calls. It stores the resolved paths on AppCore as website_data_dir and website_cache_dir. Creating the context moves behind a lazy accessor, detail::web_context, which builds the context the first time it is asked for, connects download-started, and installs the local pages. Because create_web_context now only reads paths that are already settled, it no longer needs to return a Result and can return the bare pointer. I considered keeping the Result and resolving the directories lazily too, but then a bad directory would only show up when the first window opens, deep inside build_window, where there is no good way to report it. Failing early in build is better.

Ordering is the subtle part. install_local_pages has to run before any web view exists, so that no page loads ahead of the local-page scheme. Putting the call inside the accessor, and having build_window call the accessor before it constructs the WebKitWebView, keeps that guarantee. Every place that reads core->web_context directly now needs a look, because the field stays null until the first window is built. Anything touching it before then should probably go through the accessor. Teardown code that unrefs the context should probably also tolerate null. The accessor is main-thread only, like the field.

A test should show that a build followed by the service run does not create a web context, meaning core->web_context stays null. It should also show that the first window creates the context exactly once and that later windows share it. The local-pages scheme should be registered before the first web view loads anything. Finally, an unresolvable data directory should still make build fail.